The code layout across the project is inconsistent, and in this file it shows in the switch statements. Short case labels with a one-statement body sit on three lines next to others written on one line. Long chains of case labels in the language-to-code-page mapping are crammed onto a single line. The goal is uniform, formatter-driven layout that changes no behaviour, so diffs stay clean.

The code is being brought in line with the project's automatic formatter, and the same pass is reshaping other files too: wrapped long lines, reordered includes, joined short lambdas. In TextSink, some switch arms such as the default and the 0x09 tab case spread a short body over two or three lines, while nearby arms already keep the body on the label line. In codePageForLanguage, several labels share one line before a return, for 1251, 1257 and 1250. The formatter's style allows short case labels to stay on a single line but puts each label of a fall-through group on its own line. So I make the short arms single-line and put each grouped label on its own line, with the return on the last one.

I'm not hand-tuning beyond what the formatter produces. A hand style would drift back on the next formatting run. Nothing semantic changes here. Every label keeps the same fall-through target and every return value stays the same. The comments on the column-break and non-breaking-hyphen arms stay where they are. No new test is needed. The existing text-extraction and code-page tests should still pass untouched, and that confirms the change is layout only.